When a URL's user information holds a malformed percent escape, the parse error that comes back can carry part of the username or password itself. These messages end up in logs and on screen, so a typo in a credential-bearing URL can expose the secret. A bad escape in userinfo should produce a fixed, generic reason that quotes nothing from the user information, while host and other errors keep their current detail. Separately, this file and its neighbours should be brought in line with the project's formatter: one statement per line and consistent include ordering.

In ParseAuthority, the userinfo is first checked byte by byte against UserInfoAllows. Any disallowed character yields the fixed reason "invalid userinfo", which is fine. After that the userinfo is split at the first colon, and each half goes through Unescape in Mode::kUserInfo. If either call fails, the code returns the error that Unescape built. That error is written for general use and probably quotes the malformed escape or the surrounding text, which is useful for a host or a path. Here, though, the surrounding text is the username or the password.

The comment I'm adding explains why this matters. The user information is the secret. Whatever masking the project applies to URLs probably hides the password when a URL is displayed, but an error built during parsing does not pass through that masking. So the reason itself has to be free of userinfo content. Both the username and the password branches need the same treatment. A username is less sensitive, but a malformed escape near the colon could still expose adjacent text, and one uniform message is simpler to reason about.

I could make Unescape redact its own output in kUserInfo mode, since it already receives the mode. But Unescape's messages are shared with host decoding, where quoting the bad bytes helps the user, and threading redaction through it spreads a policy that belongs to the caller. Replacing the error at the two call sites in ParseAuthority with Reason("invalid URL escape in userinfo") keeps the decision next to the comment that justifies it. It also leaves the other Unescape callers unchanged. The cost is that the user no longer learns which escape was wrong, which is acceptable for credentials.

There are some edge cases. If the userinfo has no colon, only the username is decoded, and its failure path gets the fixed reason too. If there is more than one colon, the split happens at the first one and everything after it counts as password, so a bad escape anywhere in that tail also reports the fixed text. Successful decoding is unaffected: url.username and url.password are still moved in from the decoded values, and has_user is still set before decoding begins, as it is now.

The rest of the work is mechanical formatting to match the project formatter. Single-line function bodies like IsControl and Reason get broken out. The stacked case labels in HostAllows and UserInfoAllows go one per line, the cases in the Quote switch get their statements broken out, and the if/else chains in ValidIpLiteral and Quote's UTF-8 length detection are split as well. None of that alters behaviour. The same pass also touches the config source, where the toml include moves up and long conditions and the nested ternary in DecodeUtf8 are wrapped, and the UI stub's Run. I'll keep those edits purely cosmetic, and I still need to confirm that the include reordering builds cleanly.

The tests should parse a URL whose password contains a malformed escape, such as a percent sign followed by non-hex characters. They should assert that the reason is exactly "invalid URL escape in userinfo" and contains none of the password bytes. A second case should do the same for the username. Regression cases should show that valid escapes in both halves still decode, and that a disallowed raw character still reports "invalid userinfo".